Benchmarks that start the simulator as a child process can read its recorded requests only by parsing the request log file afterward. The simulator serves its counters over HTTP at /sim/stats: in-flight maximums, ESI counts for 304/420/429 responses, and the lowest remaining error and bucket limits. The benchmark helper that wraps the running simulator should be able to fetch those statistics directly, so benchmarks can report them.

The helper class that runs the simulator process already knows its base URL, and `base()` hands that back. It can also stop the process and hand back everything it wrote. The simulator's statistics endpoint answers GET with a compact JSON object, so the simplest thing is a `stats()` method that issues a GET to base plus "/sim/stats" and parses the reply.

Benchmarks here are synchronous command-line programs, so I block locally. I use a QNetworkAccessManager and a QEventLoop that quits on the reply's finished signal, plus a 10-second single-shot timer so a hung simulator cannot stall the run. Any failure, whether timeout, error or bad JSON, gives an empty object. Callers then see missing keys rather than a crash. The reply is released with deleteLater, since the manager is destroyed at scope exit.

A test should check that a running simulator returns "requests" and "esiRequests", and that a stopped one returns an empty object.